Two problems in how the plugin hands state changes from the host to processing. First, when the host resumes the plugin, the resume and anything still queued with it may not be applied until the next audio block. A second resume while already resumed waits for a block, so the plugin looks un-resumed to a host that asks before processing starts. Resume should take effect on the calling thread right away. Second, after the queue overflows and the stored values are caught up, a slow producer's older change can arrive later and overwrite newer state. Stale changes must never win.

Today `opSuspendResume` with a non-zero value hands over `kResume` first and only then sets `hostResumed`. `handOver` applies on the calling thread only while `hostResumed` is false. So the first resume is applied immediately, but a repeated resume, or anything queued once the flag is set, waits for `applyPendingChanges` at the next block. The ordering also breaks the rule every other change follows: store the value, then hand over the change. If the push fails and a catch-up runs in between, it reads `hostResumed` as still false. I will set the flag first, then hand over, then always call the calling-thread apply, renamed from `applyWhileSuspended` to `applyOnCallingThread` because it is no longer tied to suspension. Its `stateHeld` exchange probably still defers to processing if a block already holds the state, so this only helps before a block starts.

The other problem is in the queue. `push` claims a slot by moving `tail`, then writes the change and publishes it. If a thread stalls between claiming and publishing, the consumer can overflow, run `catchUp` from the stored values, and only later pop that older change and apply it over newer state. Dropping the queue on catch-up would not help, because the straggler is not published yet. Instead I record `changes.claimed()` into `caughtUpTo` just before catching up. `pop` will return each change's claim position, and anything claimed before that mark is skipped, using a signed difference so wrap-around is handled. For this to hold, the claim CAS needs release ordering and `claimed()` needs an acquire load, so the stored values of every earlier claimant are visible when the catch-up reads them.

The existing suspend/resume test has to change. The journal should show "suspend", "resume", "resume" straight after the dispatches, with no process call in between. A test that forces an overflow and then delivers a change claimed before the catch-up would pin down the staleness rule. That test is probably hard to build deterministically and still needs a look.